Tilewright keeps its run state in the program's own folder on the image, C:\Tools\. That covers the pending record of a stopped run, the done record and the image's lock. Mixing run state with the program's files is awkward: the program folder may be read-only or replaced, and a new copy of the program would not see an earlier run's record. The run state should live instead in a state folder at C:\ProgramData\Tilewright\. The MUTINAME mode's tests should expect the record there, so that a run stopped half-way is still finished by the next run.

Today the pending record and lock sit next to the program. The MUTINAME tests look for the record at Tools/Tilewright.pending under the image root, and every test builds its image with MakeTestImage, which lays out C:\Tools\, C:\Logs and C:\Tiles. The run settings now get a stateFolder of C:\ProgramData\Tilewright\. The program makes that folder when it takes the image's lock, before any mode runs. A mode therefore never has to create it, and probably should not, because the lock step owns that.

That means a test which calls a mode directly skips the lock step, so the folder would be missing. I could have each mode create the folder itself, but that would hide a broken lock step. I would rather the test image match what a mode really finds. So I use MakeModeTestImage, built on MakeTestImage, which also creates ProgramData/Tilewright. In this fixture, SetUp and the per-case loops in ARegistryThatCannotFollowTheRenameFailsTheMode and ARunThatStoppedHalfWayIsFinishedByTheNext switch to it. Tests that check something before the lock is taken, if any, should keep the plain image.

The half-way test must now read the record from ProgramData/Tilewright/Tilewright.pending. It should still pin down that the next run finishes the renames, so Z.lnk ends up holding X's content. The record tests, the default-mode tests, the exit-code comment and the usage text for codes 1 and 6 move to the new place as well. The done record probably moves too, and that still needs a look.